The module strip rebuilds the state text for all eight cells on every refresh tick, even when nothing it displays has changed. That means decibel formatting, UTF-8 conversion and string concatenation for gate, EQ, compressor, transient, saturation, unmask, output and mix on every tick, just to find the result matches what is already shown. I want a tick where no cell's switch or reading has moved to build no text at all. The cells must look exactly as they do now, and they must still update as soon as a switch or a reading changes.

At present, `refresh` walks every module kind and builds a state string: "1" or "0" for the switch, followed by `moduleSummary (module)`. It compares that string with `cellStates` and only counts a cell as changed when the strings differ. The comparison is right, but it comes too late. By the time it runs, `moduleSummary` has already called `formatDecibels`, `textFromUtf8` or `juce::String` arithmetic for most cells. The work is wasted whenever the published values are steady, which is most ticks with static parameters or silence.

The cheaper thing to compare is the value the text is made from. So I'll split `moduleSummary` in two. `moduleReading (int) const` returns a single float per module, and a static `summaryText (int module, float reading)` turns that float into the text. The readings are: 1 or 0 for the gate being shut or open, the used-band count for the EQ, the raw gain-reduction and transient dB values, `sat_drive`, the deepest unmask reduction, `out_gain`, and the registry's instance count for mix. `moduleSummary` stays as the two composed, so anything else that calls it gets the same text.

Two readings are not ordinary numbers, so they need sentinels in the header. `offReading` is -1e30, used when there is no processor, the module index is out of range, the module is off, or the switch falls to the default branch. `summaryText` returns an empty string for it, as `moduleSummary` does today. `noTargetReading` is 1e30, used when `targetSlotIndex` is negative, and it maps to "kein Ziel". These values are probably far outside anything the real readings can reach, so they won't collide with them. The EQ and mix readings go through float and are cast back to int; that is exact for small counts.

In `refresh`, each cell keeps `cellReadings`, a pair of the on flag and the reading. If the strip has already refreshed once and both match, the cell is skipped before any text is built. I compare the float with `memcmp` rather than `==`. A NaN reading would never compare equal, so that cell would rebuild on every tick and the saving would be lost. Also, -0 and +0 can format differently, so treating them as equal could leave a stale text. Comparing bit for bit is exact, and the fallback is only that some extra text gets built. The on flag is stored separately even though an off module always yields `offReading`, because the text's prefix depends on it. When the reading does move, the existing string comparison against `cellStates` still runs. A reading that changes but formats to the same text therefore still does not mark the cell changed. The first refresh, with `refreshed` false, always builds every cell.

The header gains `<utility>` for the pair, the two constants, the two declarations and the `cellReadings` array, value-initialised. The source gains `<cstring>` for `memcmp`.

A test should check three things. First, that `moduleSummary` still produces the same strings for each module, including "kein Ziel", "1 Band" versus "Bänder", "Spur" versus "Spuren", and empty text for an off module. Second, that a second `refresh` with nothing changed reports no change. Third, that toggling a module, or changing a reading such as `out_gain`, is still picked up on the next refresh.